The debug-text service calls the user's text callback while holding its own callback lock, straight out of the connection's shared buffer. A callback that closes the service from inside deadlocks. A close racing with a callback can leave the callback reading freed buffer memory, or still running after Close returns. Callbacks should run unlocked, on data that stays valid. Once Close returns, no callback should be running.

Today OnData takes callbackLock_, parses the counted bytes with KzCountedBytes and calls callback_ directly on the text pointer. That pointer points into the connection's buffer. Close sets callback_ to null under the same lock but does not wait for a call that is already running. So a callback that calls Close re-enters the lock. A close from another thread can also free the buffer while a callback is still reading it.

I will read callback_ under the lock into a local and release the lock. Then I copy the text into a std::string and invoke the callback through CallOutside. If CallOutside reports that the listener is detaching, OnData returns and never touches the buffer again. Close takes a ListenerHold around clearing callback_ and then calls WaitForCallbacks, so it returns only after running callbacks finish. That has to tolerate a Close made from inside the callback itself, which is probably why the listener link in the client becomes per-thread and shared. The driver-message and MIDI services need the same treatment. Tests should cover Close called from within the callback, and that the callback has stopped once Close returns while data keeps arriving.